The X session helper used by the on-screen tests has no way to drag the mouse from one point to another, or to move a window to a position. Tests that drive the real window need both gestures: dragging something across the screen, and placing a window where they can find it.

XSession already wraps xdotool for clicks, double-clicks and window resizing. Each wrapper builds an argv, calls run with an ok flag and returns that flag. A drag fits the same shape as one xdotool invocation with chained commands. It does mousemove --sync to the start, then mousedown 1, then several intermediate mousemove --sync steps, then mouseup 1. A single jump from start to end probably fails to register as a drag in some toolkits, which need motion events while the button is held. So I split the path into four steps using integer interpolation, x1 + (x2 - x1) * step / 4, with a sleep 0.05 after each step. The final step lands exactly on (x2, y2).

Moving a window mirrors resize but uses windowmove with --sync, so the caller can rely on the new position once the call returns. resize does not sync, and I leave it as it is. These wrappers probably also need declarations in the header. A test worth having is one that drags a control, or moves a window, and then checks the result.